The observation window and the eclipse window each hold a workbook of an ancient table, but the choice of table still goes through a name that both windows share. One window can set that name after the other has chosen. When that happens, a reading or a "table lacks its workbook" check in the other window can act on a table it never chose. Each window should follow only its own last choice. Tables should also open read-only, so that no lock file appears beside the user's file and nothing is saved.

Today HeldTableWorkbook holds the application, the opened workbook, the bound worksheets and table_, the name of the table those belong to. It does not keep which table its window chose. So lacks() and read() each take a `chosen` string from the caller, and the header comment says that string is the shared TheoryName. That name can have been set by the other window, or can name a table whose opening failed. Going by table_ covers the failed-opening case. But the holder still answers "lacks" or reads on behalf of a name it never chose, because that name came in from shared state.

The fix I want is for the holder to remember its own window's choice as a new member, chosen_. carryOut already runs whenever a table button fires, and it already receives `name`, so it can set chosen_ to `name` ("" for none) as its first step. It should do this before opening, so that if the opening throws, chosen_ still records the choice while table_ stays empty. That failed-opening state is exactly what lacks() should report: the chosen table has cells but is not held. lacks() and read() then drop their `chosen` parameter and use chosen_, and a chosen() accessor gives callers the window's choice when they need it. I prefer this to having each window keep its own name variable and pass it in. Passing it in is how the shared name leaked into the holder in the first place, and it leaves room for the two records to drift apart. release() should forget chosen_ along with the application. close() should not, because kCloseOnly and kCloseAndOpen call it inside carryOut after the choice has been set.

Opening read-only belongs in carryOut's opening path. That means changing the open call on the spreadsheet application, which still needs a look to find the right flag. The comment on the holder says it never saves, so read-only matches that and also stops the lock file.

Elsewhere, every caller of lacks(chosen) and read(reader, chosen, …) in both windows has to drop the argument. Any place that reads TheoryName to decide about this holder should switch to chosen(). Tests should cover several cases. One window's choice must not change the other holder's lacks() or read(). A failed opening should leave chosen() set, table() empty and lacks() true (when the table has cells). kCloseOnly should set chosen() to "". release() should clear chosen(). Opening a table should write no lock file and leave the file unmodified after readings.